Several texts in the German user interface are placeholders or untranslated. On the constants page of the data-import assistant, a value field that comes from a data column shows only "xxxx" and does not say which column supplies it. The "file exists" question still uses the old spelling "daß". File dialogs offer English filters such as "All files (*.*)" and "Text Files (*.txt)", and these often do not fit the purpose of the dialog. The wanted result is German texts throughout. The column field should name its column, and each dialog's filters should describe the files it actually handles. The tests need updating to match.

At present, when the import assistant takes air speed or humidity from a data column, the constants page fills the matching text field (eingabe_txt3 or eingabe_txt4) with "xxxx". The test infers from that literal that PHI_Scroll is disabled. This gives the user nothing useful to read. The field should say where the value comes from, such as "aus Spalte 3" for v_Luft when it sits in the third data column, or "aus Spalte 1" for humidity. The expected strings in the konstanten data rows become these texts. The column numbers are probably counted among the selected data columns and not from the raw header tokens, so I need to check that in the assistant code. It is also worth checking that "S 1 2 4" really gives 3 and "S 5 2 6" gives 1.

The check on PHI_Scroll's enabled state currently compares against "xxxx". I could compare against a fully built "aus Spalte N" string, but that would repeat the column arithmetic inside the test. Testing for the prefix "aus" is simpler and describes the meaning directly: the slider is off whenever the value comes from a column. The "0,00 m/s", "60 %" and "-" cases stay the same. The empty phiText rows also keep their current result, because an empty string does not start with "aus".

The overwrite confirmation keeps its title and layout. Only "daß" changes to "dass", and the native-separator path argument is unchanged.

For file dialogs, the save-results dialog currently passes the generic "All files (*.*)|*.*|Text Files (*.txt)|*.txt" with default name "*.bak" and filter index 1. After the change it should offer "Sicherungen (*.bak)|*.bak|Alle Dateien (*.*)|*.*", and the backup filter should come first so that index 1 selects it. The data-file opening dialogs probably get a combined "Datendateien (*.txt *.dat *.csv *.tpr)" entry with semicolon-separated patterns. That means QtDienste::namensfilter has to handle a pattern list like "*.txt;*.dat;*.csv;*.tpr" and keep the label as written. It must still rewrite "(*.*)" to "(*)", and now that applies to the German "Alle Dateien" as well. I need to check that the conversion uses only the label part and ignores the pattern half, otherwise the semicolons could leak into the result. Every other caller that builds a filter string also needs a look so that no English leftovers remain.

The tests should pin down the exact column-origin texts, PHI_Scroll disabled only for column-sourced humidity, the exact overwrite wording, and the full filter string together with its default name and index. The dateifilter case should check the two-entry German filter, including the "*.*" to "*" rewrite, and the existing Bitmap case stays as it is.